The registration test for the shell integration has become hard to maintain. Its expectation table spells out one nearly identical row for each of the 29 archive file extensions, and a separate hand-kept count of those associations can drift from the rows. The helpers that check a value in a registry view repeat one another, and a failed presence check produces a second, misleading data mismatch. The test should check exactly what it checks today, with one editable list of extensions that drives both the per-extension checks and the expected count, and clearer failure messages.

The table kRows mixes real, individually different rows with a long block of file association rows. These differ only in the extension name, and ".zip" alone maps to "Ombrix.ZIP". Every other field is the same: LM root, the ASSOC key, Kind::Product, When::Always, View::OwnOnly. Separately, kFileAssociationValues is hard-coded to 29 and compared against ValueCount on the ASSOC key in the own view. Adding an extension means editing two places and recounting by hand. That is the real maintenance problem.

I want a flat array of extension strings that mirrors the archive rows. A function builds the full row set by copying kRows and appending one ASSOC row per extension. It picks the ".zip" data with wcscmp, which needs string.h, and std::begin and std::end, which need iterator. The expected association count becomes CountOf over that array. CountOf is probably an existing helper in the test sources, but I still need to confirm it is visible here. I considered keeping the rows in kRows and counting the ASSOC rows at runtime. That still leaves 29 near-duplicate lines, so generating them is simpler. Every loop that walks kRows switches to the generated set: both passes in RunRegistrationCycle, the App Paths cleanup loop, and the version-child test. Iterating a temporary vector in a range-for is fine, because its lifetime is extended. Rebuilding it per loop costs nothing that matters in a test.

The check helpers split into ExpectPresent, ExpectAbsent, a dispatching Expect, and Where for the label. ExpectPresent has a flaw. When the value is missing, it still compares the expected data against an empty string, so one missing value produces two failures. I'll fold everything into a single Expect. It reads the value once, asserts that found equals present, and reports "is missing" or "still holds" plus the data. It compares data only when the value should be there and was found.

CheckRow's switch can shrink too. Only64 and In64 use the 64-bit view, and the others use OwnView(). OwnOnly and Only64 also require absence in the opposite view, which is 32-bit if the chosen view is 64 and 64 otherwise. In a 64-bit build, OwnOnly's opposite view is the 32-bit one, which matches what OtherView returned. In a 32-bit build, it is the 64-bit one, so OtherView can go. CheckGone just calls Expect with false for both views.

ReportedVersion keeps a private static Set for writing or deleting a version value. I'll move it out as a free function next to kVersionKey, so the class only does the saving and restoring. The byte length becomes (wcslen + 1) * 2, which equals (wcslen + 1) * sizeof(wchar_t) on Windows. The destructor still restores saved data or deletes a value that was not there before.

Nothing about what gets registered changes, so the test should pin down the same things as before. Each extension appears in the own view with the right ProgID, and ".zip" has the ZIP type. Each is absent from the other view. The association key holds exactly as many values as the list has entries, checked only on the non-WOW64 pass as now. Every row is gone from both views after removal. I'll run it natively and under WOW64 to confirm the view mapping in CheckRow matches the old switch.